In the holiday edit dialog, the Day field is capped at a fixed 60 pixels wide. With larger fonts, high-DPI screens or a different widget style, the cap may clip the day number or leave it looking out of place. The field should stay narrow, but its width should follow the dialog's font and style, so a day number always fits.

Today the constructor of CHolidayEditDlg places m_ctlDay in the grid next to the weekday control and calls setMaximumWidth(60). That number is in device-independent pixels and ignores both the font and the style's frame and padding. It may be fine on a standard-DPI display with the default font. Once the font grows or the style adds wider margins, the space for text shrinks below what a one- or two-digit day needs. The fix is to compute the cap instead of picking another constant.

I want the width a line edit needs for a few digits, so I measure "0000" with the widget's own fontMetrics, using horizontalAdvance and height. Four zeros leave some slack beyond two digits. Then I ask the style to wrap that size with sizeFromContents(CT_LineEdit). This needs a QStyleOptionFrame filled in by initFrom, with lineWidth set from PM_DefaultFrameWidth, so frame and padding come from the real style. That means including QStyle and QStyleOptionFrame. To check it, confirm the cap grows with a larger font and that "31" shows in full under a few styles.